The comment on the Outcome struct in the test helpers also explains when the child-process runner gives nothing back: a child that dies, hangs past ten seconds, or grows past a gigabyte. Those are facts about the runner, not the struct. The struct's comment should describe only what an outcome holds, and the failure conditions should be documented where the runner is.

Outcome carries an HRESULT and grown_kib, meaning the call's result and how far the child's peak memory grew. Its comment also says nothing comes back when the child died, gave no answer within ten seconds, or its memory went past a gigabyte, in which case it is killed. That last part describes InChild, which returns std::optional<Outcome> and holds that policy, so it sits on the wrong declaration. Someone reading InChild now has to look up at the struct to learn why the result can be empty.

I plan to cut the struct comment down to what an outcome contains. The failure conditions go in a new comment directly above InChild, keeping the ten-second and one-gigabyte figures and the reason for them: a call that blocks or reads without end should fail the test instead of stalling it. This only moves documentation, so behaviour does not change and no test is needed.